When the graph aborts a movie run, for example because the disk fills up or the output file cannot be written, the dialog never notices. The progress timer keeps running and the user gets no error at all. An aborted run should stop, drop the playing look, and show the failure code in the same way the engine shows its own errors.

OnGraphNotify drains the event queue with GetEvent, frees each event's parameters, and reacts only to EC_COMPLETE. EC_ERRORABORT is ignored, so a failed run just stays in its "playing" state. The abort's HRESULT comes in param1, and FreeEventParams releases the event's parameters. So I cast param1 to an HRESULT and keep it before that call, then hand it to a new OnMovieAborted. That handler stops the ProgressTimer, calls engine->Stop(), restores the idle look with ShowPlayingLook(false), and reports the code. It must not reuse OnMovieComplete, because that would show a success message.

The engine's ReportError is private now. I'll make it public and add it to the engine interface, the adapter and the test fake, so the dialog can show "Error code: 0x%x." the same way the engine shows its own errors. The test raises EC_ERRORABORT with 0x80070070 during a run. It should check that the timer has stopped, that Stop is logged just before "ReportError 0x80070070", and that no new message appears.